The load benchmarks for ZQM, OBJ and STL each copy the same timing loop. That loop skips when the fixture files are missing, builds a fresh mesh every iteration, fails the run if the load errors or the triangle count is wrong, and reports items processed. Because each copy is kept by hand, the checks can drift apart between formats. I want one shared loop so that every format is timed and checked the same way, with only the actual load call differing.

At the moment BM_ZqmLoad and BM_ObjLoad both fetch the MeshFiles fixture, skip with "could not write the mesh files" when it isn't ready, and then loop. Each iteration creates a zqmesh::Mesh and a parser, and bails with "load failed" if the call returns nonzero or m_normals.size() differs from f.triangles. After that comes DoNotOptimize on the vertex data, and at the end SetItemsProcessed with iterations times triangles. The STL benchmark's runLoad repeats the same thing with a different skip message. The only real differences between them are the parser call and that message. I'll put a template helper in the shared benchmark header, which already holds the mesh builder and the STL saver. It will take the state, the ready flag, the skip text, the triangle count, and a callable that loads into a Mesh and returns an int status. A template with a lambda keeps the call inlinable, so the timing shouldn't pick up std::function overhead.

The header will then need benchmark/benchmark.h and cstdint, because the triangle count is taken as int64_t. The parser is still constructed inside the lambda, so its cost stays inside each timed iteration as it is today. Each benchmark keeps its own skip message. "load failed", the early return and the item count should all come out the same. There is nothing new to unit-test. The check is that the benchmarks still build, and that they still skip or fail under the same conditions as before.